When traits are loaded and random statistics are on, a cross that is too large (for example two twenty-block genotypes) should be refused cleanly before any phenotypes are named or drawn. The user should see the "cannot print data" message followed by the usual initialization refusal. The counter should stay at 0 and the table should stay empty. The same loaded traits must then still work for a smaller follow-up cross, so that a refused cross does not leave the page broken.

The existing test refusesMoreThanTheTableCanList checks that an oversized result set is refused on save. The traits path is not covered. That path is when a trait file is open and the simulator (sample size 1000) is active, and phenotypes get named from the results. It is probably reached before any count check and could try to name or draw an unmanageable number of unique objects. What I want pinned down is the order of events. The "Programm cannot print data because number of unique objects more then 2147483647" message comes first, then initRefusal(). The spinBox_Counter value is 0 and no rows are drawn. If the refusal happens only after naming or drawing has started, the counter or rows will show it.

The production side probably needs the size check moved ahead of phenotype naming in the traits branch, rather than added after drawing. That keeps the page state untouched. The second half of the test matters just as much. After the refusal I uncheck checkBox_RandomStatistic and cross Aa × Aa. There should be no messages, and the rows should be "recessive 250 25" and "dominant 750 75". These rows show that the trait mapping survives the refusal. They also show that the sample size of 1000 still replaces the total of 4 even with random statistics off. I add the new slot declaration alongside the other private test slots.